Saving a codeplug over an existing file fails when the folder holding it does not let the program create new files in it, even though the user can write to the file itself. One example is a shared folder that is read-only for the user but holds a writable file. The save is reported as failed and the edits stay unsaved. Whenever the file itself is writable, the save should succeed. It should report nothing, clear the unsaved-changes state and leave no extra files in the folder.

Right now WriteRegularFile writes through QSaveFile, which builds a temporary file beside the target and then renames it over the target. That is the right default, because a failure partway through leaves the old file whole. But if the folder refuses the temporary file, open() fails, and the only result is the error string. That happens even when the target file itself is writable. So the cause is the folder's permissions, not the file's.

When the open fails, I'll check whether the path is writable with access(W_OK) and, if it is, overwrite the file directly. Setting QSaveFile's direct-write fallback is another route, and it applies exactly when the folder refuses the temporary file. I would rather keep my own checks, in particular that the target is still a regular file once it is open. The in-place writer opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in cannot block it. It fstat()s the descriptor and refuses anything that is not S_ISREG. It writes unbuffered so a short write is visible, then resizes to the new length to cut the old tail. O_TRUNC at open would empty the file before anything was checked. I also have to avoid closing the descriptor twice: the QFile owns it only if its open succeeded.

A test should make a folder that truly refuses new files. For a normal user, chmod 0555 does that. Root ignores permissions, so for root the test sets the immutable flag where the file system allows it, and skips otherwise. The test should check that no prompt is shown, that the data-changed flag is cleared, that the new byte is in the file, and that the folder still holds only the one file.